This benchmark times a direct libxlsxwriter write against the trip book export with its own hand-written loop. The loop owns the QElapsedTimer, the untimed warm-up round, the median and the error checks. Other benchmarks probably repeat the same pattern, so warm-up and aggregation can drift between them and the comparisons stop being consistent. I want this benchmark to time the two writers through the shared benchmark timing support, with the same warm-up and reporting as the others. The printed output and the exit codes should stay the same as far as possible.

Today main runs `options.runCount()` rounds per size, plus one extra round unless `options.smallest` is set. Each round times `writeDirect` and then `writeExport` with a QElapsedTimer. An empty export file returns 1, and any write failure returns 2. Round zero is thrown away as a warm-up when not smallest, and the printed values are the medians of the rest. That logic belongs in the shared Bench helpers, not in each benchmark. I'm adding a pair-timing helper that takes the options and two callables returning bool, and that fills a struct with a reference time and a candidate time. This benchmark then only supplies the work for each side.

I'm keeping the error messages inside the lambdas. The direct lambda prints the libxlsxwriter failure, and the export lambda checks that `exportPath` has a size above zero. Both just return false, and main exits with 2 on any failure. That changes the empty-file case from exit 1 to exit 2, which I accept. The only other choice would be an error enum in the shared helper, and that seems heavier than this case is worth. The file-size check now runs inside the timed callable. Before, it ran after the timer was read, so the helper has to tolerate that small stat call, or I time before validating. I'll probably keep it in the callable for simplicity. The QElapsedTimer include and the local `runs` can go.

The shared helper needs to match the old semantics: one untimed round unless `options.smallest`, `runCount()` timed rounds, median in milliseconds, and stop at the first failure. A test should check that with `smallest` no warm-up call happens, that the callable counts are runs plus one otherwise, and that a false return stops the loop and reports failure. The ratio check against `options.target` at `kTargetSize` stays unchanged.